The DNC header from the contour command stamps the creation time as a fixed "YYYY-MM-DD HH:MM:SS" string. The relief and raster G-code paths write the user's locale short date and long time. Both DNC outputs should carry the same locale-formatted stamp, produced by one shared routine.

Right now runContours builds its RegionDncHeader from toolpath::CurrentDateTimeText(). That function formats the current local time with strftime as "%Y-%m-%d %H:%M:%S". The raster paths, runRelief and TDXF::runRasterGCodeJob, use surface::CreationStamp instead. It imbues the user's locale, falls back to the classic locale if that locale throws, and prints "%x %X". So two DNC writers in the same program date their files differently.

I want one formatter that both the toolpath and surface code can reach without depending on each other. CreationStamp moves into a neutral text/creation_stamp.h, and CurrentDateTimeText goes away along with its declaration. The contour header then calls CreationStamp(std::time(nullptr)) the same way the raster callers do. I keep the locale-aware form rather than the ISO one because it matches what raster output already writes. A test should fix a known time_t, check the classic-locale fallback output, and check that the contour header and raster head hold the same stamp for the same time.